On high-DPI screens, the pictures that the drawing panel paints (such as the bingo board logo) are stretched from their design-size image and look blurry. When the screen scale is above 1, the panel should draw them from a sharper, more detailed version if one is available.

Today paintPicture takes one QImage and records a closure in teken. The closure sets SmoothPixmapTransform and draws that image into the target rect. On a scaled display, painter.drawImage upsamples the design-size picture, so it comes out soft. Callers like BingoBord now load a detailed version through beeldVoorSchaal, so I let paintPicture accept an optional second image and pass it into the closure. The choice has to happen inside the closure, at paint time, because only the QPainter there knows the device scale. widgets::deviceScale(painter) tells me that scale.

I use the same 1.001 threshold the other widgets use. At scale 1, or when detailed is null, the closure draws the normal picture as before. The early return when picture is null also stays, so a detailed image with no base picture draws nothing. The header's declaration needs the new parameter, probably with a default so other callers keep compiling. A test should check that the detailed image is drawn only at scales above 1 and when it is present.